Air units in this file reach the game world through the process-wide global `g_pWorld`. An air unit's ID, its action points, base strength, move range, deploy marks, reserve-pool move, kill and level-up cost all come from whatever world happens to be loaded globally, not from the world the unit belongs to. That ties every unit to one global world and makes it hard to hold several worlds at once or to test units against a world built for the test. Each air unit should work against its own world, chosen when the unit is created. With no world, it should fall back to the same neutral results it gives today.

Today `cJednostkaLotnicza`'s default constructor sets the air category and 100 effectiveness. When `g_pWorld` is set, it also draws an ID from `g_pWorld->ids.nextAirUnitId`. After construction, every method that takes no world goes back to the global. `ResetActionPoints`, `GetBaseStrength` and `GetLevelUpCost` read `g_pWorld->constants`. `MarkDeployHexes` and `MoveToReservePool` take the map and unit lists from it. `ComputeMoveRange` and `Kill` dereference it without checking. So the unit has no notion of which world it belongs to. Whatever world is loaded when a method runs is the world it acts on.

The base classes are moving to a world handed in at construction: `cJednostka(cWorld*)` forwards to `cUnit(world)`, which keeps `world_`. `GetCountry` and `GetCommander` already go through it. The land unit and `cMulberry` are getting the same treatment. I want the air unit to match. The constructor takes a `cWorld*`, passes it to `cJednostka`, and draws the air ID from that pointer. Every later use of the global becomes `World()`. I read the world through the accessor rather than storing another pointer here, so the unit has only one place that says which world it belongs to.

I could have kept the default constructor and set the world afterwards. But the ID is drawn in the constructor, so the world has to be known by then. A constructor argument makes that order unavoidable. Another route is to pass `cWorld&` into each method, the way `CountRebaseHexes`, `Rebase` and `RangeMultiplier` already take one. That would change every caller, though, and the unit would still not carry its own world. The virtual methods like `Kill` and `ComputeMoveRange` keep their signatures.

For edge cases, the null checks stay as they are, now against `World()`. With no world, action points stay 0 and `GetBaseStrength` and `GetLevelUpCost` return 0. `MarkDeployHexes` returns 0, and `MoveToReservePool` still only resets the position. `ComputeMoveRange` and `Kill` still dereference without a check, exactly as before, so a unit with no world must not reach them. I am not adding guards there. `World()` is probably a cheap accessor on `cUnit`, but I should confirm it is public and const-correct. Every `new cJednostkaLotnicza` site in the project has to pass a world now, including loaders and factories. Any subclasses need to forward the argument too, so I need to search for those.

A test should build two separate worlds with different air constants. It should create an air unit in each and check three things. Each unit's ID comes from its own world's `nextAirUnitId` counter. `ResetActionPoints` and `GetBaseStrength` follow the owning world's constants, even when the global points elsewhere or is null. `MoveToReservePool` moves the unit only in its own world's lists. A unit built with a null world should still get 0 action points and 0 strength.